The records-and-guess naming test in the app tour suite no longer builds cleanly now that the tour operator struct carries more members. Its case table should spell each operator fully and unambiguously so the test compiles without warnings while still checking the same stop names.

The case table in TheRecordsAndGuessStopsAreNamedByWhatTheyShow builds its operator field from bare braces. One row is an empty `{}`. The other is a designated initializer that sets only furtherStates, with deliverOrders and closeGuessPeriod as no-op lambdas. AppTour::Operator now also has prepareGames ahead of furtherStates and boardPull after it. Leaving those out of a designated initializer probably trips missing-field-initializer warnings, which the build may treat as errors. The type-less `{}` can also become ambiguous, depending on how the Case member is declared. I still need to check that declaration.

I could silence the warning or add default member initializers to Operator. But that changes shared code to suit one test. It is simpler to name the type as AppTour::Operator and list every field in declaration order, with prepareGames and boardPull value-initialized. The first row becomes AppTour::Operator{}. The expected names stay the same: "exchange-records-waiting" and "number-guess-open" without an operator, "exchange-records-delivered" and "number-guess-closed" with one. That way the test still pins down that the stop names depend only on whether the further-state hooks are present, not on the new fields.